Filtering the product list by type code is slow on large lists. Applying a type-code pattern tests each row's record in turn, even though most rows cannot match the pattern's fixed characters. The wanted outcome is a type filter that skips hopeless rows cheaply and decides plain ASCII type codes quickly. The result for every row must stay exactly what the per-record test gives today, and it must stay correct after type codes change.

Today the walk in ApplyTreeSelection builds a RowPredicate from the filters and calls m_type->Matches on every record's TypeCode. Each call visits that row's QString. The search index already folds characters to one byte (HeadByte: ASCII as itself, the rest onto 0x80–0xFF, never zero) for its heads. My plan is to reuse that folding over the whole list. I will keep one contiguous byte buffer of every type code, in row-handle order, each code followed by a zero byte, plus a Start offset table with one extra end entry. The predicate then takes the pattern's longest run without "*" or "?" and finds its folded form in the buffer with string_view::find. Rows never hit fail outright. Hit rows whose bytes are all above 1 are real ASCII and are decided on the bytes by MatchesAscii. Any other hit row is left unknown and falls back to the record test, because folding can merge distinct characters and byte 1 also stands for U+0000.

The buffer belongs on ProductList, built lazily and tied to m_contentVersion, so the cache is mutable. The folding function moves there as TypeCodeByte, and HeadByte defers to it so the two cannot drift apart.

The test should cover several things. It should run many patterns over tricky codes: non-ASCII, folding collisions, embedded zero and \x01, empty codes, and empty or all-wildcard patterns. It should check that every row agrees with RowPasses with other filters off and on. It should also check that a changed type code plus MarkRecordsChanged is searched again.